The capture service's integration tests leave two features untested against the simulated cabinet. First, when the storage option to keep a white copy is on, a capture should write a second TIFF next to the main one, at the same size. Nothing checks that this copy appears. Second, auto focus, which drives the lens far or near until the image is sharp, has no end-to-end test. Both need coverage. A regression in either would otherwise ship silently, and auto focus in particular depends on timing and lens movement that unit tests do not exercise.

The existing capture test loads a scene, switches the light off, warms the renderer and calls capture with binning 2, sample name "blot" and exposure 3000. It then checks the TIFF is 1344 by 1100, the thumbnail exists and the EXIF exposure is 3000. It also checks the white marker sits under the images directory in a .nivo_marker folder. It never turns on the white-copy storage option, so that path is never run. The cheapest way to cover it is to reuse this test: enable white storage on the service before capturing. Then assert that the white copy's TIFF has the same 1344 by 1100 size, and turn the option off again so the marker checks and later steps behave as before. For the path I ask the writer for its white-copy file name rather than building it by hand in the test, so the test follows whatever naming rule the writer uses. That needs the writer's header included.

Auto focus needs its own test, because its behaviour depends on the lens actually moving. The service emits far, near and stop requests with a step count. In the real app the page forwards these to the controller. In the test I connect them straight to the simulated cabinet: lensMove with direction +1 or −1, the given step, a speed of 10000, and lensStop for stop. I am inferring the meaning of lensMove's remaining arguments and still need to confirm them in the cabinet simulator's interface.

The setup loads the protein_gel scene with the white light on, since focus needs contrast. I read the cabinet's best focus position and start the lens 2400 steps short of it, so the search has real work to do. The camera clock is scaled as in the other tests. Preview runs at 20 ms exposure with binning 4 into a LiveImageView sized 672 by 550. I wait until the view has an image and the state reaches PreviewStarted. Auto focus probably measures sharpness inside the selected region, so I select a rect in the view and check its width exceeds 100, which guards against an empty selection that would make the run meaningless.

Auto focus timers run in real time, not on the scaled clock, so the waits must be generous. I verify the auto focus object reports running right after start. I wait up to 30 seconds for one finished signal, then wait for the lens to stop moving before I read its position. Reading while it still moves would flake.

The assertion is that the final position is within 1500 steps of the best. That is loose enough for a coarse search over rendered noise and tight enough to prove the lens moved toward focus from 2400 away. I log the offset with qInfo so drift is visible over time. Cleanup stops the preview and disconnects. The test should pin down direction and convergence, not an exact position.